When the library fails, the file or package entry involved is pasted into the error text, as in "word/document.xml: stream did not contain valid UTF-8" or "{path}: No such file or directory (os error 2)". Callers on the Python side cannot get at the path or part except by parsing that string. The name can also appear more than once or in an unpredictable position as errors are re-raised. The message should stay the plain description of the failure. The file on disk and the package entry it concerns should travel with the error as separate values, each absent when unknown.

Right now the core error class VelmoraError holds only a kind, a detail and a display string built from the kind's prefix plus the detail. Anything that wants to say what the failure was about writes it into the detail. throw_os(errnum, path) prefixes the path. The about(subject, work) helper catches a VelmoraError and calls rethrow_about, which throws a new error whose detail is "{subject}: " plus the old detail. The same happens in the zip reader (read_failed, throw_whole_part_limit) and in the package helpers through not_utf8_detail. So the location lives only in prose. Wrapping is layered: a path is prefixed, and then an entry name can be prefixed on top of that.

I want two optional fields on the error instead, path_ and part_, with const accessors. Each gets a setter, about_path and about_part, that records its value only when none is set yet. That first-writer-wins rule matters. The innermost frame knows the most exact part or file, and an outer frame wrapping the same work should not overwrite it. A last-writer rule would let a generic outer path replace a precise media-file path. I'll say this in the comments. The setters return a reference so they can be chained.

about becomes two templates, about_path and about_part. Each catches by non-const reference, annotates, and rethrows with a bare throw, which keeps the same exception object. That works better than constructing a new one the way rethrow_about did, because both fields and the kind survive untouched. Having separate helpers for the two fields is clearer than one "subject" that might mean either. rethrow_about goes away. throw_os(errnum, path) now builds an Io error with only the system text and sets the path. The header comment has to spell out that what() never names the file or part. I need <optional> for the fields.

Elsewhere, the zip Archive needs an about_entry helper that sets the part from the entry name and the path from path_ when it is known. read_failed should attach path_ rather than prefix it, and throw_whole_part_limit should set the part. On the package side, not_utf8_detail gives way to a public require_utf8 that takes the kind and sets the part. An about_package wrapper attaches the archive's path when it has one, and read_required_part and the text readers go through it. The module frame that converts to Python exceptions probably needs to expose path and part as attributes. I still need to look at how it does that.

Tests should pin down several things. Messages lose their prefixes, for example an "io error: stream did not contain valid UTF-8" with part "word/document.xml". An OS failure on a missing input carries the path and only the system text. Nested wrappers keep the innermost part and path. Errors with no location report both as absent. The kind survives every rethrow.